Batched dot drawing (PSetWholeDots) takes its fast path only when the scale is 1 and the pen is one pixel wide. Any other surface falls back to drawing each dot on its own, which is slow. Batched drawing should stay fast at larger scales and pen widths whenever a dot is a small full square. The pixels must match point-by-point drawing exactly, including for XOR-type modes where overlapping dots interact.

Today PSetWholeDots checks for m_scale == 1 and penWidth == 1 and then calls twipDotsFor(drawMode). In every other case it loops over the dots one at a time. At scale 2 a one-pixel pen already sets a 2×2 square, so this common case never reaches the fast routine. Rather than widening that scale/width test, I want to decide once per prepare, in prepareAgain. squareDotOf(*dot) tells me whether the pen's DotMask is a full square and gives its side. If it is, twipDotsFor(drawMode, side) picks a routine. So the prepared state needs two new members next to `dot`: the SquareDot and a TwipDotsFn pointer, null when the mask isn't a full square. That also means this header must include raster_dots.h. The surface source can drop its own include of that header.

The key edge case is overlap. Squares of adjacent points overlap, and in XOR, NotXor, MergeNot and MaskNot modes the order of application matters. The batched routine must match the per-point result exactly. Tests should compare batched against point-by-point drawing at scale 2 across those modes, with autoRedraw off, and with step 1, where many points land on one pixel.